When a message line (for example "UartRcvStr Overflow") appears just after text that ended with a newline on the bottom row, the next incoming text overwrites that last line instead of starting on a new row. Separately, a beep inside a message line or help line lets the background task run, so they stop being modal. Both should be fixed.

ShowMessage records only the colours plus CursorRow and CursorColumn in saved_, and on the way out it calls SetPosition(s.row, s.col). On row 25, writing text with a newline leaves the screen with a line break pending rather than scrolling at once. Saving a bare row and column loses that pending state, and SetPosition cancels it. So "next line" lands on top of "last line". I'll store the screen's whole cursor state in SavedLine through Cursor() and bring it back with RestoreCursor, so the pending break survives the message. That is better than having ShowMessage force the break early, which would scroll the screen before the message is even shown. For callers that really need to move the cursor, I'll also expose BreakPendingLine on Console.

Beep currently calls Sleep(250000, true), which runs the background task. Passing false keeps the bell modal, and the header comments need updating to match. The test should write "last line" with a newline at row 25, assert that LineBreakPending is set, show an error message, write "next line", and check that rows 24 and 25 hold those two lines.